The receive tests only split a single RTU or ASCII frame once into two chunks, and they run the fake line on real time, so gaps and time-outs cost actual waiting and their margins are loose. Nothing shows that the driver yields the same frames however a longer stream arrives: byte by byte, with junk before the colon, with two frames back to back, with a restarted frame, with bad hex, or too long. The send test also never checks how line errors count. I want these covered exactly, quickly, and without flakiness.

Today there are two hand-written loops, one for RTU and one for ASCII. Each cuts one frame at every offset, queues the head at once and the tail 2 ms later, and expects `Receive()` to return the whole frame. That pins one property for one frame per mode. It says nothing about many small chunks, about streams holding more than one frame, or about the cases where the ASCII scanner has to throw bytes away. The timing is real, so a 2 ms gap against the 20 ms silence the driver gets from its lambda is a margin that holds only as long as the machine does.

The fake line can now run on virtual time, where a wait jumps straight to the next arrival or the time-out and otherwise stands still. I turn it on in `Make`, so every driver test gets exact gaps, and a test that runs into a time-out costs nothing. This is what makes byte-by-byte feeding of a 600-character stream cheap enough to do for every case.

I could extend the two loops, but the property I care about is the same for every stream: the frames do not depend on the chunks. So I make it a table. Each entry holds a name, a mode, a byte stream and the frames it should yield, and a parameterized test feeds the stream in three ways: as one chunk, one byte at a time, and split once at every offset. A `QueueInChunks` helper queues the first chunk with no delay and each later one 1 ms after the one before, well inside the 20 ms gap. A `ReceiveAll` helper keeps calling `Receive()` and collects every non-empty frame. It stops when a call returns nothing and the line has nothing pending, and a guard of 2000 calls keeps a broken driver from looping forever. The old RTU and ASCII split tests become table entries, and `PrintTo` plus a name generator keep the failure output readable.

The cases that matter are the edges. There is the largest RTU frame, 254 bytes of address and PDU plus CRC. Junk ending in CR LF before a colon must be dropped. Two ASCII frames back to back must give two frames. A new colon partway through restarts the frame. Bad hex still frames, because the driver does the framing and the codec reads the hex. A colon followed by 600 characters, more than the 513 the line buffer holds, must be dropped and deliver nothing. I think the overlong case is the one most likely to expose split-dependent behaviour, for example if the overflow check only runs at chunk boundaries.

`SendFrame` also needs pinning on line errors. A parity error queued before the send belongs to an earlier moment and must not fail the send. An error that shows up during the write, which I inject with `SetOnWrite`, must fail it even though the write itself completes. I check the fifth recorded write's result to make that explicit. The driver may need a look to confirm it clears or takes stale errors before writing. While there, I hoist the frame size into a local.

The fake serial tests and other suites are moving to virtual time too. The thread tests that depend on time-outs opt in, and those needing a real wait stay on real time. Drain has gone from the device interface, so nothing here should rely on it. What the new test must pin down is that, for each stream, every chunking yields exactly the expected list of frames, in order, and nothing more.